Residual pursuit correlates each chosen note's fine-pitch window against the frame, one note after another. Every note's sine and cosine tables sit at a different place in large shared arrays, so each correlation starts by waiting for its tables to arrive from the outer caches. The loop already knows which note comes next, but nothing uses that to load the next tables early. I want pursuit to stop stalling on those loads while giving exactly the same results. The kernel benchmarks should also measure a realistic pass over every note, not only the in-cache arithmetic rate.

Today this file has its own private `Window` struct holding length, sine and cosine. Its `window_of` asserts the note and fine step are in range, then works out the fine index, looks up `table_offset` and `window_length`, and returns pointers into `analysis_tables.sine` and `cosine`. The pursuit code has a separate `window_of` that returns only the length. `search_fine_pitch` repeats the same offset lookup a third time. The correlation kernels take the sine pointer, cosine pointer and length as three loose arguments. `residual_correlation` passes them to `correlate` when `frame.peak` is at most `NARROW_FRAME_LIMIT`, and falls back to `wide_correlate` above that.

The stall comes from the order of work. `pursue_residuals` goes through the notes in pursuit order and calls `residual_correlation` for each one. Each call touches a new window that is probably not in the first-level cache, so the kernel waits on memory before it can do any arithmetic. The caller knows the next note and its best fine step before it starts the current one. The natural fix is to pass that next window into the correlation so the kernel can fetch it while it works on the current window. I would rather hand the kernel the window than prefetch in the caller just before the call. The kernel knows its own loop and can spread the fetches across the work. A single prefetch burst in the caller would overlap with almost nothing.

To pass windows around cleanly, I am introducing one shared window type (sine, cosine, length) and one function that builds it from a fine index. Both `window_of` helpers and `search_fine_pitch` will go through it. The kernel entry points `correlate`, `subtract` and `slide` take the window instead of three loose values, and `correlate` also takes the window to prefetch. The field order changes from length first to sine, cosine, length. Every brace initialiser has to follow the new order. The range assert in this file's `window_of` stays.

Edge cases come next. The last note has no successor, so the caller passes an empty window. The declaration of `residual_correlation` defaults the extra argument to `{}`, so other callers keep working unchanged. Every kernel set must treat an empty window (null pointers, zero length) as "nothing to fetch" and never dereference it. I still need to check each implementation for that. The wide path ignores the hint, which is fine because it only affects timing. `subtract_sinusoid` gets no hint because it works on the same window that was just correlated. The benchmarks need the new signatures. They also get a case that correlates one frame against every note's window at default settings, a different fine step each time, so the tables come from outer caches.

Tests should pin down that the prefetch hint never changes results. `correlate` with an empty hint must give the same sums, and `residual_correlation` the same power and the same a and b, as with a real hint. This should hold for every kernel set and for a last window near the end of the table arrays. The fine-pitch search should also give the same best steps and powers as before, since its table pointers now come from the shared function.